The web panel shows only the live state of a simulated run. Nothing can be looked back at: there are no plots of controller values over time, and no earlier screen or camera pictures. The panel should plot the run's history and answer requests for past values and pictures. The plotting library should come from the distribution's libjs-dygraphs package instead of being bundled, and a clear message should appear when that package is missing.

Right now PanelState::get serves the embedded page and its script, /state, /world, and a few other fixed paths. It has no way to reach anything the run kept earlier. The history itself (samples, screen and camera keyframes, console times, events) is being added to PanelState, and historyGet will answer the /history, /at, /camera and /screen/at paths. So get needs two new branches. One serves the dygraphs script and stylesheet. The other hands the path to historyGet and returns its Answer when it gives one, so the remaining routes like /world work as before. I put the dygraph check ahead of the history one so the library's two paths are never treated as history paths.

I don't want to vendor the library or embed it at build time the way the panel page is embedded. Instead I read /dygraph.js and /dygraph.css at request time from the folder the Debian package installs into. Only those two exact names are routed, so no request can pick another file. If the file can't be read or comes back empty, the answer is a 404 whose text names the missing path and the package libjs-dygraphs, which tells the user what to install. The content type is chosen from the ".js" suffix and falls back to CSS otherwise. A test should check both content types, the 404 text when the folder is absent, and that /world and /state still answer as they do now.